When the PC sends a file to the calculator over a noisy line, every D packet carries a full-size data field, and repeated failures keep resending the same large frames. The sender should be able to ask for shorter data fields, because shorter frames are less likely to be damaged.

Right now OutgoingFile::NextField takes no argument. It fills its window until it holds MaxSendData file bytes or reaches the end of the file, then returns EncodeChunk(window_, pos_), so every field is as full as the encoder allows. The server now wants to shrink D fields toward MinSendData after failed tries and grow them back as packets get through, so the reader has to take a size cap from the caller. I am adding a maxField parameter that defaults to MaxSendData, which leaves existing callers unchanged. I pass std::min(maxField, MaxSendData) to EncodeChunk, so a caller can never go above the protocol maximum. That needs <algorithm>, and the header needs KermitFrame.h for the default value.

The window still fills to MaxSendData whatever the cap is. Reading less would only mean more reads later. I still need to check that EncodeChunk treats its third argument as a limit on the encoded field and moves pos_ only by the bytes it actually consumed, so a shrunken field does not skip data. A test should send a file with a small maxField and check that no field is longer than the cap, that a cap above MaxSendData is clamped to MaxSendData, and that the reassembled bytes match the file.